The "More programs from …" entry at the end of the Ayuda menu always names one fixed publisher domain and always opens that domain's applications page. Builds made by other people, such as distribution packagers, have no reason to advertise or link to a domain that isn't theirs. They need to set the publisher site when they build, or set none at all. With a site, the menu item's text and the page it opens should follow that site. Without one, the item should not appear, and the Ayuda menu should end with About.

At present `MoreProgramsLabel()` joins the fixed words of the last menu entry to a hard-coded `kPublisherSite`. `runCommand` builds the URL for `CmdMorePrograms` from the same constant and `kMoreProgramsPath`. `BuildMenuBar(bar)` always adds the item. The shell test's expected menu list ends with a literal item for that domain, so any build that changed the site would fail it. I'll have the site come from a build setting, `VORNAK_PUBLISHER_SITE`. A `PublisherSite()` accessor will wrap it. The label, the URL and `BuildMenuBar` will each take the site as a parameter that defaults to it.

Passing the site explicitly, rather than reading the macro deep inside, lets one test binary check both behaviours: with a site and without one, whatever the build was configured with. The alternative suggested by the existing code is to branch only on the compile-time constant. That would leave the empty case untested in any normal build. When there is no site, the loop in `BuildMenuBar` skips the `CmdMorePrograms` entry. It will be absent from `actions`, so `commandAction` probably returns null. `runCommand` also guards on an empty site so it never opens a bare "https:///apps/".

In the existing order test, `expected` becomes non-const and gets the last item appended only when the configured site is non-empty. A new test builds two bars, one named with a test host and one bare. It should pin down several things. With the site, the label carries that host. The item is the last action of the last popup. `MoreProgramsUrl` gives https, the host and "/apps/". Without the site, there is no `CmdMorePrograms`, exactly one fewer action, and the last popup ends with "&Acerca de Vornak...". The command test and the About help page test also need to follow the setting rather than a literal domain.